When a bearing run is refused with error 1088 (the ground line is too short in front for the failure body), the program finds the x the line must reach by repeating the check on trial lines that begin further left. Those trial runs currently draw on the screen. Afterwards the calculation page shows the last trial's complete body on a moved line, with its utilisation, instead of the task as the user typed it. This misleads the user. The trials should leave the screen untouched, and the display state should be as it was before.

findGroundStartByTrials starts at the first estimate, the smaller of BearingWork.exitNeededX and the first boundary x minus kLeastStep, snapped to the grid. From there it steps left in 0.1 m steps and reruns the bearing check on each moved line. Before it starts it saves MessageLog, MessageValues, CalcOptions and UiState.stepOption, and it puts them back at the end. It then sets programState to kStateError and returns whether a trial computed. Messages are already silent and there are no pauses. Nothing stops the graphics, though, so every trial draws its failure body on the calculation page. The last one stays there: the picture shows a line beginning at about 4.40, while the typed line begins at 8.50.

The function already saves and restores state, so the fix belongs with that code. The graphics layer has a screen-off switch, gfx::screenOff and gfx::setScreenOff. I read the current value, switch the screen off before the first trial and put the saved value back next to the other restorations. I restore the saved value instead of forcing the screen back on because the caller may already have the screen off, for example in a run without display. Forcing it on would surprise that caller. The file needs the kit/graphics/graphics.h include. The header comment should also say that nothing is drawn and that screenOff ends as it was.

I could instead try to suppress drawing inside the bearing phase, or redraw the page after the trials. The first spreads a special case into code that does not know it is running a trial. The second would flash moved lines on screen and needs a redraw of the task as typed. Turning the screen off at the one place that owns the trials is smaller and matches the way messages are already silenced there.

For edge cases I need to confirm that the loop has no early return between the save and the final restore. If it does, that return must restore the flag as well, or the screen would stay dark for the rest of the session. The case where no trial computes, and the function returns false, still goes through the same restoration at the end.

The test builds the situation from beispiel.lmv. It moves the ground line and every layer boundary's first point to x = 8.5, uses bearing method 4, writes the file and opens it through the menu. Then it posts the compute entry with the working directory set to the temp dir, since a results line may be written, and asserts that error 1088 is in the message log. After that it resets the state and runs checkInputData for the whole task, accepting warnings at most. It activates a cleared calculation frame and snapshots it, then calls findGroundStartByTrials directly. The test pins down three things: x is found and lies below 8.5, gfx::screenOff is false afterwards, and the calculation frame image is identical to the snapshot.

The test should not assert where the trials end. Calling the function directly may start from a different estimate than the failed run did. The point is only that nothing reaches the screen. This test needs includes for the bearing driver, frame services, graphics, task file, ground start trials and input check headers. The file's leading comment gains a clause about the trial runs behind error 1088.